The recorder simulator can now play a live ECG stream, but nothing on its command line records what it actually sends. That makes it hard to check a stream client, such as the new headless stream command, against the truth. I want a simulator option that names a file and appends every streamed sample to it, one value per line. A run's received samples could then be compared directly with what the simulated recorder put on the line.

Today the simulator's main parses options such as --log, which opens a file in append mode and hands the recorder a frame-log callback that prints and flushes one line per frame. The recorder side now produces stream samples in produceStream and offers SetStreamLog, a callback that receives each run of int16 samples as they are queued. Nothing in main uses that callback, so the samples reach the line but leave no trace. A stream test has only the client's own output to go on.

I'll mirror the --log handling closely. I add a --stream-log option that takes the next argument as a path and fails parsing if the path is missing, and I document it in kUsage. After parsing, if the path is set, I open it with "a". If that fails, I report the path and strerror(errno) on stderr and exit 1, as the log option presumably does. The callback writes each sample as a decimal on its own line and flushes after each run, so a reader sees the data while the stream runs, not only on exit. I append rather than truncate for consistency with --log, and because repeated streams across one run should accumulate. A test should start the simulator with the option, stream for a while, and check that the file's values match, in order, what the client received. An unwritable path should give exit status 1.